The library benchmark measures three cases (plain, loaded, scene) one after another, each running all its repeats before the next case starts. A busy spell on the machine therefore lands on a single case and skews the comparison. The cases should be measured so that such noise spreads evenly across them, and each measurement should start from arms that are already running, not from rest.

Right now the loop goes over the three LibraryCase values on the outside and over the repeats on the inside. For each repeat it logs in arms, takes an idle baseline with library_share at 0.5 seconds and motion off, then takes the measured share with motion on, and finally reports per case. Background load tends to come in bursts, so whichever case is running during a burst takes all of it. I want to swap the nesting: repeats on the outside, cases on the inside. That needs the cases in an array and one share vector per case, with the report loop run once everything is collected.

There is a second problem. The measured run starts the moment the arms begin moving, so any start-up cost lands in the sample. I'll add a short library_share call of 0.25 seconds with motion on and throw its result away. The reported number stays 100 times the difference between the measured share and the idle share. The output should still be one report per case, in the same order and with the same names and unit.